The report reads compiler error lines, but their kinds tell us nothing about students' attempt timelines. For each kind of error, we want to know how long a failing episode took to fix when that kind opened it. We also want to know how often students rebuilt with the same kind of error several times in a row. Today these can't be answered per kind. Any new numbers must leave the existing walk results unchanged.

Today `walk_attempts` makes sure the list's attempts are in time order, using `stable_sort` only when they are not already sorted. It then walks them: it skips unknown outcomes, opens an episode on a failure or refusal, closes it on a success, and pushes each time-to-fix into `fixes`. A kind per attempt has to travel with its attempt through that sort. So I can't just sort the attempts in place. I'll sort an index order, then permute the attempts and the kinds together. I'll add an overload that takes a parallel `kinds` vector, holding kind + 1 with 0 for none, and fills a result struct holding per-kind fixes and strings. Both overloads will share one templated body, so the plain path stays the same and pays nothing for kinds.

Edge cases. An episode counts under a kind only if its opening attempt is a failed build with a kind; refused attempts and failed builds without a line get none. A string ends on a success, a refusal, a kindless failure or a different kind. Unknown outcomes are skipped without ending a string. A single build is not a string, and an open episode gives no time. The tests should pin these cases, the out-of-order input, and that the walk, the fixes and the final attempt order match the plain overload. The tally code that builds `kinds` probably needs a look too.